The trace explanations for salary-linked contributions repeat the same salary-scaling term in several places. There is one copy each for tax-deferred contributions of person 1 and person 2 in the balance trace, and one each for Roth contributions in the contribution trace. Each copy builds its own "the salary of person N … against today's" wording. These copies can drift apart as more salary-paid amounts get explained. I want every amount paid from salary in a given year to be explained by one shared, consistent term, with no change to what users see.

TraceBalances and TraceContribution each call terms.ScaledInput by hand for person 1 and person 2. Each call passes the plan field, run.Salary(p, a - 1), and a description string spelled out with a literal "1" or "2". That makes four near-identical blocks, and every new yearly amount tied to salary would add two more. The only real differences are the person index, the input name and the amount. I'll pull this into one helper that takes the run, person index p, year a, the input name, the amount and the ExplainTerms to append to. The helper builds the person number as std::to_string(p + 1), so the rendered text stays identical for p of 0 and 1.

I'm choosing a free helper that mutates the terms in place instead of one that returns a fresh ExplainTerms. Callers append more terms afterward, such as the ScaledCell for tax-deferred growth and the Distribution cell, so appending in place fits. The guards stay at the call sites because they differ: TraceBalances checks c1/c2, and TraceContribution checks run.RothContribution(p, a). The helper reads year a - 1, so it only makes sense for a >= 2. I'll note that in the header declaration, along with the link to RunFactors::FromSalary, and declare the helper there so both trace files can use it. A test should pin the exact explanation text and term order for both persons in both traces. Existing golden trace output should stay byte-identical.